When two starts of the same account seed its data folder at once, they can collide. This happens, for example, when the client at login and a script running pellorctl both start just after a new platform config.dll arrives in the program folder. A client that is already running can also write a value while seeding is under way. Today the starts can fail or rename over each other, and a value the account writes can be lost. Every start should succeed and the platform's new settings should be taken in exactly once. Every value the account wrote should survive.

At present, SeedDataFolder works without any coordination. It creates the data folder, reads the program folder's config.dll and decides whether the platform changed. If it did, it reads the account's state from the data folder's config.dll and renames a merged file into place through PutConfigInPlace. Two processes can both decide the platform changed, both read the state and both rename. A client writing a value to config.dll between our read and our rename writes into the file that is about to be replaced, so that value is gone.

I will hold two exclusive locks with FileLock. The first is on the data folder, so that seeders run one at a time; the lock can only be taken after CreateOwnerOnlyFolder, and after the early return for equivalent folders. The second is on config.dll itself, held from reading the state to the rename, so that a writing client waits and then writes into the new file. The file's own readers would wait for that lock. Since I hold it, building the account state with ConfigFile on the live file would block on my own lock. Instead, AccountStateOf copies the file to `path + ".state"` with WriteFileAtomically, owner-only, and reads that copy. A small guard removes the copy even if reading it throws, so nothing is left behind. The merged-config branch calls this in place of reading config.dll directly.

A test should fork several seeders plus one writer after each new platform file, over many rounds. It should check four things: every child exits cleanly; AppName is the new platform value and the written DownLoad value survives along with the account's userlist; a further seed returns an empty string, meaning the platform file was taken in once; and no ".seed" or ".state" files remain.